The menu-bar test for a popup that cannot show assumes popup menus never open, so a click on "&File" does nothing. Popup menus now work, and that click would open a real menu. The test should still cover a popup control that cannot open, and check that no tracking is left behind.

Today APopupThatCannotShowLeavesNoTrackingBehind only posts a button down and up at the centre of the first menu-bar control. Its comment relies on popup bars not yet showing. With popup menus now working, the "&File" control has a command bar it can pop up, so the click opens a menu and the test no longer checks the failure path. CXTPControlPopup::SetPopupOpen returns FALSE when m_pCommandBar is NULL, so the test can recreate a failed open itself.

I take control 0 with DYNAMIC_DOWNCAST to CXTPControlPopup. I assert that it is not null, so a change in the bar's contents fails clearly and does not crash. Then I call SetCommandBar(NULL) before the click. The rest of the test stays the same: after the click the bar must not be left tracking. I also rewrite the comment to say why the popup cannot show.